Every time an RS-232 event is encoded or decoded, the serial-port list for the current build is built again from scratch: a fresh vector of "Port1", "Port2", … strings, created and thrown away on each call. The panel-key list is already made once per build and handed out by reference. The port list should behave the same way, with the same items in the same order for each build, so that this frequent path stops allocating, and so that the two combo lists are produced alike.

Right now items::SerialPorts takes the Variant, loops from 1 to v.SerialPortCount, and returns a new std::vector<std::string> by value. EncodeRs232 copies it into a local, and every other caller probably does the same. PanelKeys already avoids this by keeping two function-local statics, nine and six, built by a lambda that is also local. I can't copy the PanelKeys trick directly because SerialPortCount is an arbitrary int taken from the Variant. It isn't one of two known values, so two hard-wired statics won't do.

So I'll keep a static std::map keyed by port count and build each entry lazily the first time that count is asked for. std::map never moves its nodes, so a reference I hand out stays valid after later inserts. A vector would not give me that. The counting loop moves into an anonymous-namespace helper that takes a prefix and a count, and PanelKeys uses the same helper instead of its own lambda. That leaves the shared comment in one place. A count of zero or less just caches an empty list, the same result the old loop gave. The lazy insert is not locked. If these functions are reached from more than one thread, that needs a check before relying on this.

The header declaration has to change to return const std::vector<std::string>&. EncodeRs232 should bind with const auto& so it doesn't quietly copy anyway, and other callers are worth a look for the same thing. A test should check that two calls with the same SerialPortCount return the same address, that different counts give different lists, that the contents run "Port1" through "PortN" in order, and that a reference taken earlier still holds the same contents after another count has been inserted.